Secret masking lets SRT stream keys through. In a string like "streamid=#!::r=live/KEY", the value stops at the "#", so the key after it appears unmasked in logs or exported presets. The whole value, up to the next "&", should be hidden, which is how SRT reads it.

maskSecretQueryValues runs a global regex over the text. For each "name=value" pair it uses the name to decide whether the value is secret and then masks that value. Right now the value group is [^&#]*, so it ends at "&" or "#". That matches URL syntax, where "#" starts a fragment. SRT's streamid is different: it typically begins with "#!::" and carries "r=live/KEY" after that. The value captured for streamid is therefore empty. The following "!::r=live/KEY" is probably not matched as a pair with a name we mask, so the key leaks.

I'll drop "#" from the class so a value runs to the next "&". In a real URL this can swallow a fragment into a masked value. Masking too much costs nothing, which is the rule the function already follows. Handling streamid as a special case would be more fragile.

A test should check that "srt://h:1?streamid=#!::r=live/KEY" hides KEY, and that a following "&latency=..." pair stays separate.